Check boxes and command buttons should be named for screen readers by their visible caption whenever no explicit accessible name is set, and both should behave the same way. A reader should find a push button by its caption, for example "确 定", without that caption also appearing as a separate label entry.

Right now `CheckAccessible` and `CommandAccessible` each override `text()` with the same rule. If `QAccessible::Name` is asked for and the widget's `accessibleName()` is empty, they return the widget's `Caption()`. Otherwise they defer to `ClickAccessible::text`. The rule belongs in the shared base, but `ClickAccessible` only holds a `QWidget` and knows neither `check` nor `Command`. A virtual caption hook would still need an override in every subclass. Passing a caption callable into the constructor keeps the base ignorant of concrete types, and each subclass's constructor becomes a one-line lambda.

An explicit `accessibleName` must still win over the caption. The constructor gains a required argument, so any other `ClickAccessible` users need a look. An empty `std::function` would throw if it were called. The header needs the `text()` override, an `m_caption` member and `<functional>`. The end-to-end test should pin down that "push button: 确 定" is found and that "label: 确 定" is absent.